When the host writes a parameter while a program recall is running, the recall can overwrite the host's value in the engine, or the host can hold a stale value. After a chunk load the host's held values can also drift from the plug-in's. Host writes racing a recall should never be lost, and the host should hold what the plug-in actually has after setChunk.

Today applyValue writes the engine state first and only stores into the current program through CPresetSystemEffect::setParameter at the end. Meanwhile applyProgram reads each program value once and pushes it. So a host write landing between the recall's read and its engine write is played over by the stale program value, and the program keeps the host's value while the engine does not. There is a second path: writeToAllPrograms for the analyzer-style indices (kSPANFilter, kSPANDrive and others) stores into every program, including the one being recalled. That would let the recall's own store cover a host value that lands in the program meanwhile, so the recheck would miss it.

I'll store into the program before touching the engine, with an acq_rel read-modify-write of a counter between the two steps, and have the recall recheck and reapply until the program still holds what it applied. Of a host write and a recall of one index, either the recall sees the host's value or the host's engine write comes after the recall's. I prefer this over a lock because a read-modify-write of an atomic never waits, which suits the audio thread.

To keep the recall's own write out of the recheck, writeToAllPrograms needs a parameter for the program to skip, -1 meaning none, and a program write skips the current preset. The linked second-set write in setBandValue has to follow the same program-first order.

The setChunk comment should say the host reads back every value afterwards. A test should race host writes against applyProgram and check that the engine ends up holding the host value.